The log file gets whatever mode the process umask gives it, so other local users can often read it, and a freshly rotated file is the same. The log names users, terminals and errors along with their data. It should be readable by its owner only, both when it is first opened and after every rotation.

Right now FileDestination's constructor opens m_file with the rotation strategy's open-mode flags. After rotation, write() closes the file, calls m_rotation->rotate() and reopens it in Append mode. Neither open sets a mode, so the umask decides, which is usually group- and world-readable. For the settings file and the SQLite database I am using a shared helper, VkFiles::makeOwnerOnly(path), which creates the file owner-only or tightens an existing one. I want the log to use that same helper and not set permissions itself. I call it before each open rather than after, so no content is written while the file is still loose. That covers both a log inherited from an older run and a new file created after rotate() renames the old one.

Call sites are the constructor, with filePath, and the rotation path, with m_file.fileName(). The rotated-out files keep their mode because they are renamed, so they stay tightened if the live file was. A test should create a 0644 log, build a FileDestination, and check that its permissions are owner read/write only. It should then force a size rotation and check the new file the same way.